When the settings file sits behind a folder the current user has no right to search, the config checker calls the file missing ("no such file"). The file may well be there; the server, running as that user, would simply fail to open it. The checker should judge such a file the way the server does, as a file that cannot be opened, and not as an absent one. Reading the cluster file in the same place should give the system's own reason. A test running as an unprivileged user should hold both outcomes in place.

CheckSettingsFile starts by calling std::filesystem::status with an error code and then asks exists(status). When a folder on the way cannot be searched, status cannot learn anything. It reports file_type::none, and exists treats an unknown status as false. So the checker sets Unreadable to "no such file", which is wrong: the system never said the file is absent, only that it would not say.

The fix belongs where the status is first read. If the type is none, I can no longer say what is at the path, but I do know the server's open would fail too. So I return a Result.Error refusal built from CannotOpenConfig with kind "open", the same verdict the server's failed open gives, and leave Unreadable empty. I could try to map the error code to a message of my own, but that would split from what the server reports. Going by the failed open keeps the checker and the server in step. The cluster file is read by opening it, so its error should carry the system's "Permission denied" along with the path. Whether ReadClusterFile already words it exactly that way still needs a look.

The test needs a different user, because root searches any folder. The deploy tests already fork and drop to another user by hand, with a geteuid check. I'll move that into a shared helper, AsNobody, that runs a function as nobody and returns its string, or nullopt when we are not root, so the test can skip. The test writes config.json and cluster.json into one folder. It gives each parent folder up to the server directory's parent owner_all plus group and others exec, so nobody can reach the locked folder, and it leaves the locked folder with owner_all only.

Inside the child I join three results with bars: the Unreadable text (expected empty), the refusal text and kind ("Can't open config.json" and "open"), and the cluster error text. One string comparison then pins every part at once, and it keeps what crosses back from the child process simple.